Previewing a pair from the editor does not always show that pair's answer. The outcome depends on the deck's study options (Questions Only, Keep Question Open) and on the study mode. A preview should always show the pair's answer and then return to the editor, whatever those options are.

In TFQuestion::handOver, the answer window opens only when the deck is open, no jump is in progress and QOnly is not 1. When the handover comes from hiding the question, KeepQOpen must also be 0, and the mode must be scored or PreviewFromEditor must be set. So a preview on a deck with Questions Only never shows the answer, nor does one with Keep Question Open when the handover comes from hiding the question. The preview also cannot end back in the editor, because later code probably waits for the answer window to be hidden. Hiding during a preview is meant to go straight to the answer, so I let the case fromHide && PreviewFromEditor skip the QOnly, scored-mode and KeepQOpen checks. The other cases keep the same conditions as before, with the checks regrouped. I still require DeckOpen and !JumpInProgress in every case. I need the DeckOpen check because leaving a preview clears DeckOpen on purpose, so that the hide hands nothing over.

The rest follows this change. The question window's finish paths have to hide and return to the editor when there is no visible answer. Questions-only checks elsewhere should ignore previews, and the close boxes should end a preview. A test should go through each pair kind against combinations of mode, QOnly and KeepQOpen. It should check that the answer is shown and that the user ends up back in the editor, whether by answering or by Alt+F4.